The CLI's `verify` command runs its own structural checker, which can disagree with the library's verify. Its output has gaps. When an entry's last block claims more bytes than a block holds, the reader still reads past that block into the directory node after it, but `verify` does not report that overlap. The "does not open" header line carries a stray "records not read:" prefix. JSON problems carry only place, id, offset and message. I want `verify` to report exactly what the library finds, with the same wording. JSON problems should also carry each problem's kind, whether it is tolerated, the block involved and a count, so scripts can filter on them.

Today the verify command builds problem lines from a CLI-local `Problem` with a nested `Place` enum and a free-form `message`. In the JSON output it emits place, id, offset and message, and nothing else. I am moving the command onto the library's verify report. There, a `Problem` has a `ProblemPlace`, a `kind`, a `block` and a `count`, and the report renders the message. For the DoesNotOpen kind I append the open error as one line, so the header reads "the archive does not open: …" without the old "records not read:" prefix. Where to insert that is settled by this plan; the existing tests only need to follow the new text.

The library's overlap detection differs from the old one, and the "shared blocks" case shows it. Entry 0x0A000002 now gets "overlaps a block of entry 0x0A000001", and it comes first instead of last. Entry 0x0A000003 keeps its "61 bytes left to read, more than a block holds (60)" line. It also gains an overlap with directory node 0x00000250, because get_file reads that long last block on into the node. The old checker missed that. I am renaming the case to "shared blocks and a long last block" and updating its comment to say so. The ordering in the expected text follows whatever order the library reports in. I am pinning that order in the test, not re-sorting in the CLI.

For JSON, the "block outside the file" case should now carry kind "block-outside-file", tolerated false, block and block_hex both 0x00100000 (1048576), and count 1. A zero block becomes a pair of nulls, so scripts see a fixed shape. The test should compare the whole problem object, so any field that is added or renamed later fails loudly. Other expected outputs in this file, and any CLI documentation, probably need a look for wording that came from the old checker.